The HLS route registrations in the dev server, along with a few lines in related stream code, don't match the project's formatter output. When someone runs the formatter, it rewraps these lines and the diff picks up noise that has nothing to do with the change. The code should already match the formatter, and its behaviour should stay exactly the same.

The two master playlist routes, one under /streams/vod/:name and one under /streams/live/:channel, currently open a lambda body across three lines even though it contains a single return of Response::text(streams::masterPlaylist(r.query), kPlaylistType). The formatter wants the whole lambda on one continuation line after the path argument. The neighbouring routes have multi-statement bodies, so they keep the block layout and I leave them as they are. In the related stream code, an over-long string concatenation in tagsFor gets broken after the equals sign. A trailing comment in patSection gets realigned. The all_of predicate in assetIdForName gets rewrapped.

This is whitespace only. Tokens, route strings, handler bodies and their order all stay identical, so request routing and playlist output cannot change. I'm reformatting with the tool instead of hand-tuning the layout so the files stay stable under future formatter runs. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing route and playlist tests passing unchanged, plus a formatter check that produces no diff, is enough.